Both the command-line tool and the windowed program pick and open a line trace on their own. Each has a copy of the same logic that chooses between the --trace option and CAMADJ_TRACE, and the two copies are drifting apart. A trace also says little about replies and blocks, cannot be appended to, and does not record which port it watched. Both programs should share one way of opening a trace. That trace should be fuller, optionally appendable, and labelled with the port.

Today main reads CAMADJ_TRACE and prefers options.trace over it. If either gives a path, it calls LineTrace::OpenFile with trans::CommandName as the namer and a fixed title, "camadjust-cli line trace". RunProgram in the windowed build repeats this logic, with the title built from the program name. So any change to how a trace is requested has to be made twice. The namer only turns a command into a name, so replies and block frames cannot say what they carry. I am replacing both copies with one call, camlink::OpenRequestedTrace. It takes the option path, an append flag, the program name, a label for the watched port and trans::TraceWords(). The CLI passes devices.Label(1). The windowed program passes both port labels joined with " or ".

Beyond these two programs, everything that built Options with .namer has to switch to .words. That covers the bench, the supervisor test, the window trace test and the cost measurement. The CLI and windowed options probably still need a trace_append field, and that needs checking. The window trace test should pin down the new wording for block frames and block replies. It should also check that a read reply includes the four-hex-digit value it brought.